When the assistant streams an answer, every small piece of text that arrives makes the conversation views re-render. A provider can send thousands of pieces a second, for example a long code block one line per delta. The main thread then spends its time redrawing instead of staying responsive, and the window can stall. Views should hear about streamed text at most about once per frame. The first piece should still appear at once. Later pieces should be shown together soon after. The final piece must always be shown, even when the stream ends mid-frame.

Today `AssistantController::appendText` adds each chunk to the answer's text and emits `messagesChanged` right away, once per chunk. Every listener rebuilds or re-lays out on that signal, so the cost grows with the number of deltas rather than with elapsed time. With a fast provider that becomes a render per piece, which is the stall. The text itself is fine. Only how often it is announced is the problem.

I want to keep the text append immediate, so `messages()` always holds the full answer, and throttle only the signal. I'll route the emission through an `announceText` helper with a 16 ms frame, `kTextFrame`, public so a test can step by it. If nothing was announced yet, or the last announcement is at least a frame old, it emits at once and records the time. Otherwise it schedules one emission for the remainder of the frame on a `DelayedTask`. While that is pending, further pieces simply return, since the pending emission will carry them. I could have used a plain repeating timer or a zero-delay coalesce. A zero-delay coalesce still renders once per event-loop turn, which for a fast stream may be almost per piece. A repeating timer keeps ticking when nothing new arrives. A leading-edge emit plus one trailing emit is what I need: the first piece is instant, a quiet period costs nothing, and a burst costs one render per frame. Time comes from `Clock::current()` so a manual clock can drive it.

There are a few edge cases. If the clock goes backwards (`now < *m_textAnnounced`), I treat it as a fresh frame and emit, rather than computing a negative or huge delay. The trailing emission must set `m_textAnnounced` to its own firing time, so the next piece is measured from then. The stream ending inside a frame matters most. The pending task is a member owned by the controller, so it still fires after the send finishes and the last piece is heard.

Tests that waited on the scroll bar with `waitUntil` may now depend on the clock advancing with real time. The end-to-end scrolling test probably needs to drive the loop so the frame timer actually runs. A benchmark that times main-thread events while streaming a large code block and long prose would show whether the throttle helps.

The unit test should install a `ManualClock` and capture `onText` from a stubbed `chatGPT.stream` that stays open until a `OneShot` completes. Then it steps through a table. A first piece is heard at once. Two more within the frame are heard nothing yet. Half a frame passes with nothing. A piece and the other half together yield a single "abcd". Four quiet frames produce nothing. After the quiet, "e" is heard at once. The answer text must equal "abcde" regardless. Finally it sends "f", completes the stream, waits for `send` to finish, advances a frame, and checks the last heard text is "abcdef".